Particle systems, scenes and overlay layers each load their own copy of every texture file they name. The same file is decoded and uploaded again for each user, and nothing deletes those textures when a particle system or scene is released. Textures should be shared per file, whatever spelling of the path is used, and should go away once their last user is done with them. Separately, one particle whose burst weight comes out infinite, such as size 0 from a generator size range below 1, currently turns the whole cloud into NaN on the next burst. That must stop.

Right now ParticleSystem::Release only deletes the particle and index arrays. The texture names it got when loading are never handed back, so every reload leaks GL textures. Other users of the same file load their own copies. The plan is for all loaders to take textures from the shared cache through AcquireTexture. Release then has to give each one back with ReleaseTexture and reset textureCount to zero. I bound the loop by both textureCount and kMaxTextures so a corrupt count cannot walk past the array. Because Release now clears textureCount, ReadRecords no longer needs to do it. Scene::release and the window's Destroy need matching work: GLWindow::Destroy should tell the cache to forget its entries, since the context took them with it. The overlay's AddLayer also still needs a look for where its layers let go.

Burst keeps running double sums of w and w times position, with w = 1/size. A size of 0, or a denormal as small as 1e-45, gives an infinite w. That poisons weightSum, and every later particle's step becomes NaN. Rejecting such records on read covers files but not generated clouds. So I skip any particle with a non-finite w in both the initial sum and the update. An infinite-weight particle then pushes nothing. I also compute each particle's new position first and commit it only if all three components are finite, so an overflowing step leaves that particle where it was. If a move is skipped, the running sums stay consistent because that particle's old position is still what they hold.

Tests should pin these points down. Different spellings of one path (backslashes, case, "./", doubled slashes) must share one texture and one upload. The texture must survive until its last release and be loaded again afterwards. A cached sphere-map acquire must leave the texture units the same way a fresh load does. A burst with a size-0 particle must keep every coordinate finite.